Mail sent through the configured SMTP account can only carry a text body today. Sellers want to send a file along with a mail, such as an invoice or the payment code for a sale, so the buyer gets everything in one message. Sending without files should work exactly as it does now.

Right now ctlSMTPRelay::SendMail builds its SmtpMessage from the sender and recipient names and addresses, the CC, the body, the auth user and password, and an empty message id. That is all of the message that SmtpSession ever sees, so even once the message type can hold attachments, the relay would drop them. The relay already has a MailAttachments property, and sendThrough fills it from its new parameter, so the only thing left here is to pass that list on as the last field of the aggregate. That way attachments follow the same path as every other property, and I avoid adding a second route into the session.

When the list is empty, the message should come out exactly as before, because the message comments say multipart/mixed is only for mails that have attachments. I still need to check that SmtpSession actually builds the multipart body and cleans up file names. A test should send through a test-only session with one attachment and confirm that the MIME part and its data reach the wire. It should also confirm that a mail with no attachments is unchanged.